A contract's first period is counted as days over 30, and that gives wrong plans. A first instalment due a month and a day after a contract on 15/02/2025 (on 16/03, 29 days) accrues less interest than one due exactly a month later. A carência's interest is capitalised at the start rather than a month before the first instalment. Long Price plans drift: 0,00 instalments, negative amortisations, and a last instalment far off the others. Some terms that cannot give a sensible plan are also accepted. A later first due date should never accrue less, Price plans should stay level, and bad terms should be rejected with a clear cause.

Today shape_of treats a first due date exactly one calendar month after the contract as accruing i. Any other first period accrues (1 + i)^(days/30) − 1. When the first due date is later than a month and the period is over 30 days, (1 + i)^((days − 30)/30) − 1 of the amount is capitalised at the start. Calendar months run from 28 to 31 days, so the rule is not monotonic. From 15/02/2025, 15/03 is exactly a month and accrues i. But 16/03 is only 29 days, so it accrues (1.02)^(29/30) − 1, which is less. The first period should be whole calendar months from the contract date plus the days left over as thirtieths. With that, 16/03 is 1 + 1/30 months, and a later date never gives a shorter period, because fewer than 31 days are ever left over.

For a carência I want a clearer model than "days beyond 30 capitalised at the start". The interest of every month but the last is added to the balance on a date one month before the first instalment. The first row then accrues one month's interest on that larger balance. The plan should carry this as an incorporation with its date, its interest and the resulting balance, and capitalised_interest_cents should equal that interest. The books check changes to match. The balance starts at the amount financed and grows by the incorporation, which has to agree with its own balance figure. The carência's interest counts towards total interest and offsets the amortisation total. Amortisations then add up to just the amount financed, and total_interest_cents is the rows' interest plus the carência's.

Rounding is the other problem. Today the Price instalment is rounded once and the last row takes whatever balance is left. Over 600 months at 2 % or 3 % that error compounds, which gives 0,00 instalments, negative amortisations and an absurd last instalment. Adding more special cases for "paid off early" rows would only hide this. The instalment probably needs to be re-levelled by a cent when the balance drifts, and rarely, so each row stays within a few cents of the first. The last should then be within R$ 0,50 of the one before, or a quarter of it for tiny instalments. A short plan, such as 24 at 2 %, should behave as before, with at most one change at the end.

Some terms cannot keep these books at all, so they should be refused rather than planned. These are a rate above 100 % a month, a stated IOF below zero, and a last due date past 9999. Another is an amount so small that a Price instalment or a SAC amortisation would fall below a cent, for example 599 cents over 600 months. A carência whose interest overflows should report CarenciaBeyondRange, not the generic ContractBeyondRange. Because of the new minimum, the range test's "a few cents over many months" and "one cent" cases become invalid. They need replacing with amounts of a few reais.

The tests should pin down the following. The first-period cases should give exact months and incorporation dates: a month, an Entrada, 20 days, a month and a day, three months, and a year and five days. A sweep of every first due date up to 425 days after 15/02/2025, for both systems, should show that neither the first period's interest nor the first instalment ever falls. The reviewer's 15/03, 16/03 and 17/03 figures should be checked too. Long Price plans should stay level, with a cap on how often the instalment changes. Each new validation cause should be named.

The books check is stricter now: no instalment below a cent and no negative amortisation. The fuzz harness's header and checks change along with it. Its stated-IOF input is new, and its level check has to allow for the last rows' rounding.